Expanding a loop with a large repeat count is very slow, because each copy of the loop body is spliced into the middle of the command list one at a time. Loop expansion should scale roughly with the size of its output, so that large repeats still finish quickly.

Today ExpandFirstLoop copies the loop body into blockCommands and then calls commands.insert at at + 1 once for each of the copies. Every one of those inserts shifts the whole tail of the vector, and with block elements each time and possible reallocations, the cost grows roughly with copies times the tail length. For large repeat counts this becomes quadratic. The cap from CopiesWithinCap limits the final size, but it does nothing about the cost of building it.

My plan is to build the repeated body once, in a separate vector that is reserved up front to copies * block. I append the block range copies times at its end, then do a single insert into commands using move iterators, so the tail shifts only once. Appending from commands' own range is fine here because repeated is a different vector, so nothing is invalidated while I copy. The loop marker is still erased afterwards as before. When copies is zero, I insert an empty range. A test should check that nested and plain loops expand in the same order as before, including repeat of 0 and 1 and the cap path, and that a large repeat completes quickly.